The real-X11 shortcut recorder test has grown beyond what it is needed for. One test answers the recorder's modal alerts from a timer that polls for message boxes and clicks buttons chosen by hard-coded localized labels. It also checks Backspace clearing and the recorder's activity signal. That makes it slow and brittle.

Trim the file to what only a real X server can show. Recording must take the keyboard and pause the global shortcut. Escape must leave the shortcut alone. A newly recorded combination must be stored and fire when pressed. The file's description should match what it still covers.

The fixture drives a real X server through XTest. `User` sends key presses and clicks, and `settle()` sends a pointer nudge so that earlier events have reached the widgets and the hotkey pump. The first test is the core one. A click starts recording and pauses the centre. The current shortcut goes to the field instead of the handler, M alone is refused, and Escape restores things. In its second half it checks that Backspace clears the field and writes the shortcut as disabled, then records Ctrl+Alt+K again and confirms that a press reaches the handler. The second test grabs Ctrl+Alt+J from another client. It then relies on `AlertAnswerer`, a 20 ms QTimer that walks the top-level widgets looking for a visible QMessageBox and clicks the button whose text matches. The test compares the button lists against the literal strings "ОК" and "Всё равно использовать" and waits until at least three alerts have been seen.

That second test is where the fragility lives. It depends on the timing of modal dialogs, on translated labels, on how many alerts appear, and on `settle()` having to resend nudges that an open alert swallows. Refusing a held combination and explaining the failure after forcing it are recorder and registration logic. A real X server is not needed to exercise them, so I drop the whole test and the `AlertAnswerer` class with it. Whether that refusal path is covered somewhere cheaper still needs a look, but it should not be held in this file.

Backspace clearing and the `recorderActiveStatusDidChange` bookkeeping are the same kind of thing. They are field behaviour that a widget-level test can pin down, and they add steps to a real-server sequence that is already long. I remove the Backspace block and the `m_activity` vector, along with the connection that fills it and its single expectation. The click on the field before Ctrl+Alt+K stays. After Escape, recording has to be started again. Without that click the combination would go to the global shortcut rather than the field, and the test's later expectations (not recording, `kCtrlAltK` stored, text "Ctrl+Alt+K", two presses in total) would then test the wrong thing.

Other things follow from this. The QAbstractButton, QMessageBox and QTimer includes lose their last users. The file header's mention of "what it refuses" should go, since the refusal test is gone; M being refused is still checked in passing, so the header can simply say what the recorder takes and that the shortcut keeps working. The `settle()` comment talks about alerts, which no longer appear here, so it should just say that a nudge that does not come through is sent again. `keyinjector.h` stays because the remaining test still sends keys through it. The error stream `m_errors` was checked only by the removed test, so I should see whether anything still needs it before touching it. The sibling integration suites get the same consolidation, sharing `sourceMuted` on the sound server and merging overlapping cases, so this file is in line with them.

One edge case needs care. `settle()` still has to keep the pointer where the last click landed, because moving it away would look like a click ending outside the field. That logic does not change.

What the remaining test has to pin down is the core behaviour on a real server. While recording, the active shortcut does not reach its handler and the centre is paused. Escape keeps the stored default. A fresh combination is stored, shown and delivered to the handler exactly once per press.